The taskbar notifier popup manages GDI resources and its window hookup by hand. Each screen DC is paired with an explicit release, each font or bitmap selection with an explicit restore, and the class carries its own copy of the window-procedure plumbing that binds the object to its HWND. The balloon window and the dialogs already repeat that plumbing. An early return or a missed restore leaks a DC or leaves a handle selected. The notifier should release and restore these resources on every path and share the common window binding, with unchanged behaviour, including going hidden when its owner destroys it.

Today `PointFont` and `RegionFromSkin` each call `GetDC(nullptr)` and then `ReleaseDC` by hand. In `RegionFromSkin` the release sits between the `GetDIBits` call and the line-count check, so it holds only because nothing returns in between. `OnPaint` selects the skin bitmap into a memory DC and the font into the paint DC, keeps the old handles, and puts them back at the end of each block. The font restore is guarded by `oldFont`, because the code skips the selection when neither font exists. `CTaskbarNotifier::WndProc` stores `this` in `GWLP_USERDATA` on `WM_NCCREATE`. It ignores messages when the stored object's `hwnd_` doesn't match. On `WM_NCDESTROY` it clears the user data, nulls `hwnd_`, sets `state_` to `kHidden`, and hands off to `DefWindowProcW` without calling `OnMessage`.

The balloon window and `CertManagerDlg` repeat the same binding, each slightly differently. The balloon doesn't check `hwnd_`, and the dialog calls its handler before clearing. They also pair DCs and selections by hand the same way. I'm moving all of them onto shared pieces: a scoped window DC, a scoped selection that restores the previous object when it goes out of scope, and a `WindowProcOf<T>` template that does the attach and detach. For the notifier, that means switching `RegisterNotifierClass` to `WindowProcOf<CTaskbarNotifier>` and deleting the static `WndProc`. The only notifier-specific part of the old teardown, setting `state_` to `kHidden`, becomes a `WM_NCDESTROY` case in `OnMessage`. That case falls through to `DefWindowProcW(hwnd_, ...)`, so `hwnd_` must still be set when `OnMessage` sees that message. The shared template probably clears `hwnd_` only after calling the handler, as the old dialog code did. I still need to confirm that. I also need to check that it keeps the guard against dispatching to an object whose `hwnd_` belongs to another window.

I could have kept the per-class `WndProc` and only swapped in the DC and selection wrappers. But then the same teardown logic would live in three or four places, and the ordering would keep drifting between them. Putting the teardown into `OnMessage` also means the object handles `WM_NCDESTROY` itself instead of relying on the wrapper to skip it.

Edge cases. In `OnPaint` the font argument can be null when neither `selectedFont_` nor `normalFont_` is loaded, so the selection wrapper must treat a null handle as "select nothing, restore nothing". Otherwise it would put back a null "previous object". In the skin block, `mem` is declared before the selection, so the bitmap is deselected before the memory DC is deleted. That is the order GDI needs. The text block's selection also ends before `EndPaint`. In `PointFont`, a failed screen DC still falls back to 96 dpi through the wrapper's boolean test. `RegionFromSkin` still returns `nullptr` early when the DC is missing, and now the release happens at the end of the block, so it also covers the early return after the line-count check.

Other code has to change with this. The notifier's header probably needs the same treatment as `SetNotifierDlg`. That means deriving from the shared attached-window base, dropping its own `hwnd_` and `WndProc` declarations, and befriending the attach helper so `OnMessage` can stay private. The includes for the wrappers need to be in place too. The balloon window and `CertManagerDlg` get the equivalent conversion.

A test should check three things. First, destroying the owner window leaves the notifier with `state_` hidden and no window handle, and a later `Create` builds a fresh window. Second, after a paint the paint DC and memory DC have their original font and bitmap selected again, including when no font is loaded. Third, `RegionFromSkin` and `PointFont` leave no GDI objects behind, which shows up as a stable GDI object count across repeated calls.